The test drag helper can only offer local files, because every argument is turned into a file URI. The app tests also need to drop a web address onto the viewer, so that dropped links get exercised too. That would show how the viewer treats a non-file drop.

At present the drag source takes X, Y and then each remaining argument, and passes it through g_filename_to_uri to build the uris array it offers. A web address given that way is either refused (g_filename_to_uri probably wants an absolute path and would leave a NULL there) or treated as a file name, so a test cannot offer a link. I want an argument that already looks like an address to go through unchanged, and everything else to become a file URI as before.

The simplest test is to look for "://" with strstr and copy the argument with g_strdup. Relying on g_filename_to_uri failing and then falling back would be muddier. A file path that happens to contain "://" would now be read as an address, but test inputs are under my control. I need string.h for strstr and should update the usage line. A test should check that a dropped http address reaches the viewer as a link, not as a file.